The invoice calculation hands back its results as a flat list of control names and texts, such as "txtImporto03" or "txtPercIva". Callers and tests must rebuild those names by hand to find a line's amount, a defaulted quantity or price, the rate or the five totals, and a typo simply finds nothing. There is also a wrong result: near the fifteen-digit limit, a VAT or document total can round to a text that no longer holds the value (999999999999999,5 becomes "1E15"), and the run shows it anyway. I want results read per line and per total, with the stopping field given as the card's field number, and no total ever shown in a text that misstates it.

Right now `Run` collects everything through `put`, which appends or overwrites a (control name, text) pair in `result_.writes`. `lineControl` builds names like "txtQuant07", and `stop` records one of those names in `stoppedAt`. When either `lines()` or `totals()` fails, `go()` overwrites the five `kTotals` names with "0,00". Readers then scan the list through `Result::text`. This works, but every caller has to rebuild the same strings, and the emptyInvoice test can only count `writes.size()` to check that no line was touched.

The second problem is in the totals. Taxable and exempt go through `settle`, which writes the value, reads it back with `readInRange`, rounds, and writes it again. But the final rounded text is never read back. VAT, total with VAT and the document total skip even that: they are rounded, written and completed directly. `tooLarge` only checks that the value is below `kLimit` before rounding. So 999999999999999,5 passes the check, rounds up, and comes out as "1E15", a text that holds a different value. I want one helper, `shown`, that rounds, writes, confirms with `readInRange` that the text still holds a value in range, and only then completes the decimals. `settle` becomes the read-back followed by `shown`. VAT, with-VAT and document all go through `shown` too, each stopping at the same field its `tooLarge` check already uses: `atTaxable` for the first two, `atLast` for the document. Both helpers no longer depend on the run's state, so they can sit in the anonymous namespace beside `readInRange`.

For the result shape, I am choosing fixed slots over keeping the name list. Each line gets a `LineResult` with optional `quant`, `prezzo` and `importo`. There is an optional `percIva`, a `std::array` of five total texts, and an int `stoppedAt`. A missing optional means "not written", which keeps the distinction the old null `text()` gave. Stop positions become field numbers through `lineField(Column::…, n)` and a `kPercIva` constant, so the form can map them with its bound controls instead of matching names. `kTotals` turns into field numbers as well, and the form's `installFigureRules` needs to look them up with `boundControl`. The reset to "0,00" moves into `Result::stop`, so any stop zeroes the totals in the same step. `go()` then only runs `totals()` when `lines()` succeeded.

Edge cases stay as they were. A line with an empty quantity or price still gets "1" or "0,00" recorded, and that default now lands in that line's slot. A discount alone on an otherwise empty line is still skipped. A stop partway through the totals still leaves earlier lines' amounts in place while all five totals read "0,00". An empty rate still records "0". Totals always hold five texts: on a finished run they are all written, and on a stop they are all zero.

The header needs the new `Result` layout, `LineResult`, `kPercIva` and int `kTotals`. It probably also needs `<optional>` and `<array>`, since the source file no longer pulls in `<optional>` itself. The form and any other reader of `writes`, `text()` or a string `stoppedAt` need a look, and `lineControl` goes away.

Tests should read results per line through a small accessor. They should check that an empty invoice leaves every quant, prezzo and importo unset across all lines, and that the existing four-line example still gives "32,63", "7,18", "39,80", "5,00", "44,80". A new case should push a VAT or document total to just under the limit where rounding would print "1E15". It should expect a stop at the matching quantity field and all totals at "0,00".